Clicking the picture of ℓ or m shows or hides its upward extension. The two branches in Form1::Image1_Click repeat the same show/hide logic almost word for word. Collapse that repetition so the handler is shorter and easier to change, keeping the behaviour exactly as it is. Clicks on the pictures of p, q and r still do nothing.

Image1_Click branches on index. Index 0 flips extension1Shown between 0 and 1 and sets Line2(1).Visible to match. Index 1 does the same with extension2Shown and Line2(2). Any other index falls through, and a comment says the pictures of p, q and r do nothing. The two branches differ only in which line and which flag they touch. I'll pull the flip into a local lambda that takes a LineControl reference and the int16 flag. It sets shown to 1 if it was 0 and to 0 otherwise, then sets Visible to shown != 0.

That keeps the flag's representation and values as they are. Any other code that reads extension1Shown or extension2Shown still sees 0 or 1, though I should check how they are read elsewhere. A lambda local to the handler seems enough; this toggle has no other callers that I know of, so a shared helper would add scope without benefit. I'll move the comment to the top so it also names ℓ and m. A test should click index 0 twice and check that Line2(1) goes visible and then hidden, with the flag at 1 and then 0. It should do the same for index 1 with Line2(2), and check that indices 2 to 4 change nothing.